On Windows-style paths, ResolveDots turns every forward slash into a backslash, so "C:/w/sub/../a.txt" comes back as "C:\w\a.txt". Resolving "." and ".." should only remove segments and keep the separators the user typed. Changing the separators alters a name that callers expect to see unchanged.

Today ResolveDots rewrites '/' to '\' in the root with std::replace. It also rebuilds the rest of the path through JoinPath, which probably inserts the style's separator. So a mixed name like "C:\w/sub\..//a.txt" has every separator normalised to '\'. The header comment promises this: "Windows names come out with "\" throughout". I want separators left as typed and only the segments changed. So the std::replace goes, and with it the <algorithm> include. JoinPath also has to go, because it would impose its own separator.

When I append a kept segment, I add a separator only if out does not already end in one. That separator is the character just before the segment in the input, path[i - 1], and sep is the fallback when i is 0. The root still gets sep appended if it lacks a trailing separator. For "C:/w/sub/../a.txt", the ".." branch resets out through DirName, which keeps the slash after "w". For a doubled "//", the character before the segment is the second slash. "\\?\" names are still returned unchanged.

I need to update the header comment. The test for "C:/w/sub/../a.txt" must now expect "C:/w/a.txt". I also want a mixed case, "C:\w/sub\..//a.txt", to come out as "C:\w/a.txt", so the typed separators are pinned.